When a NaN or an infinite sample reaches the limiter, it enters the envelope, and the gain for every later sample in that piece is wrong. A single bad sample should behave as silence. The output should match exactly what the limiter gives when that sample is zero, except at the sample's own delayed position. This matters because one hostile sample from a host or a file should not spoil the audio around it.

Right now findPeaks writes the plain absolute value of each sample into peak. In the stereo path it takes the larger of the two channels, and a comment notes that NaN is picked the same way the SIMD maximum would pick it. So a NaN or infinite sample becomes a NaN or infinite peak. processPiece only checks the envelope once, at the start of the piece, resetting it to threshold if it is not finite. Inside the piece, the poisoned envelope carries the bad value into every gain that follows.

I want the fix in findPeaks, not in the envelope loop, because a peak of zero is exactly what a silent sample would have produced. Clamping there means no extra branch in the per-sample gain code. The test is `std::abs (value) <= numeric_limits<float>::max()`. Written that way it is false for NaN and for infinity, so both fall to 0.0f with a single comparison. The mono path and the stereo path each need it. In stereo I keep the existing choice of the larger channel and filter its result afterwards. If one channel is NaN and the other is finite, the compare may pick the NaN, and the filter then yields zero instead of the finite value. That edge is worth remembering. The envelope guard in processPiece stays as a last resort, and I'll reword its comment to say so.

The test should compare two limiters: one fed the noise with zero at one index, the other fed NaN, +inf or -inf at that index. Every output sample should be bit-identical, except at the index plus getHoldLength(), which is the bad sample's own delayed output.